The menu-script data writer generates the three bitmap font images (arial10.pcx, arial12.pcx, arial16b.pcx) itself, inline, alongside the backdrops. The fonts should be producible without also writing the menu script, so other data-generation steps can reuse them and emit the same images.

Right now mkdata_WriteMenuScript fetches the game palette and walks a local kFonts table of name, cell size and bold flag. For each entry it renders the glyph grid with mkdata_FontImage and writes it with mkdata_PcxWrite. After that it writes the backdrop gradients. Since the font list and the write loop sit inside this function, anything else that needs those PCX fonts would have to copy the table or run the whole menu-script writer. I'll move the table and loop into a separate mkdata_WriteMenuFonts(dir) that returns nonzero on failure. The menu writer then calls it and returns -1 as before. This seems better than exposing the table, because callers care about the files on disk, not the cell sizes.

The new helper probably has to get the palette itself. The menu writer still needs `palette` for the backdrop writes, so that stays. A write failure must still abort before any backdrop is written. A test should check that all three font files come out with unchanged dimensions and bytes, and that a PCX write failure makes the menu writer return -1.